The wire layer keeps its device state in globals. The watchdog, reply dispatching, command sending, wire hooks and the outcome observer all work on one hidden program-wide device, so callers never say which device they act on. We want that state behind an explicit device context that callers pass in. The program keeps a single program-wide context and its behaviour must not change.

At present, calls such as `watchdog_tick()`, `serial_dispatch(line)`, `send_command(...)`, `link_ready()` and `tcp_server_start()` all reach shared globals, and `set_wire_hooks` and `set_outcome_observer` set them. These entry points now take the context as their first argument, with `program_context()` as the one process-wide instance. Hooks and the observer become plain members of that context, so code assigns them directly rather than calling the old setters. I'm not adding overloads that keep the zero-argument forms, because they would leave the hidden dependency in place and let new code skip it.

Every caller has to follow: the main window's `tick`, the fuzzers and the dialog, framing and run tests. This test file only needs the new include and `program_context()` passed into `serial_dispatch` and `watchdog_tick`. I leave the assertions alone. "Command Error" after `E3` still leaves the run active until the next tick, and a silent device still gives exactly one "No Connect". With the assertions unchanged, these tests will show whether the threading changed any behaviour.